The motion-blur tests pin the same behaviour more than once. A standalone table checks the 16-bit fold directly, even though the still-white settling test already depends on its result. The whole-period column-step test also re-renders a second, plain-rows scene. The suite should keep one clear check per behaviour and still document how a fold treats each channel.

Right now `SixteenBitFoldHalvesEachChannel` calls `Fold16` on five pairs in both orders. `StillWhitePixelSettlesDarkerThanWhite` then checks that NumBuf 2 settles at 0x77BD and NumBuf 3 at 0x6739. Those values only come out if the fold halves each channel and drops its low bit, so a broken fold would already fail the settling test through the real render path. I will drop the direct table. Its key fact goes into the comment above the settling test: the fold halves each channel, dropping its low bit, so 0x7FFF and 0 give 0x3DEF. The rule stays written down without a second test that has to track `Fold16`'s signature.

`ColumnStepOfAWholePeriodSkipsTheFrame` ends by building a `TestScene` with `StillCamera(1)` and XScale 0.125, then checks that every column of row 1 matches column 0. That is a claim about plain rows, not about skipping a frame, so it is out of place in this test. It is probably covered by the row-form coverage elsewhere, though that needs a look before I cut it. The first half of the test stays: it still checks that `history[kHiColor].current` is 1 and that `framesPresented` is 1. Nothing in the production code changes. The test file just gets shorter, and whatever it asserted should still hold.